The shell is tied to one particular set of services: its constructor adds the proxy, vault and media commands itself, so it cannot be built or tested with any other set. Dotted desktop operations such as "window.show" or "opener.open_url" skip the command table and run through a hand-written branch chain, so their arguments are checked differently from every other command. The bridge's error texts are written inline across files, yet the page matches some of them literally. I want the program to choose the services, all commands to share one dispatch path, and each error text to be defined once.

Today `Shell::Shell` includes "services.h" and calls `add_proxy_commands`, `add_vault_commands` and `add_media_commands` directly. Any shell, including the one the shutdown test builds, therefore gets all three. `Shell::dispatch` checks whether the command name contains a dot before it reaches the table. If it does, the call goes to `run_service`, a long if-chain over `op` that reads `cfg`, `win`, `gdk` and `state` up front and returns false for unknown names. The dispatcher turns that false into "<cmd> not allowed by the permission set". This gives two lookups, two ways to report errors, and argument checks written by hand: `opener.open_url` builds its own error from `CommandTable::arg_error` and `missing_detail`.

I'll make the services a parameter. A function-pointer type taking a `CommandTable&` and a `const Config&` matches the existing `add_*_commands` functions, so the program's assembly can pass them in a vector. `Shell` and `run_app` both take that vector, and the shell adds only the bridge's own `speaker` command and the desktop commands. I considered a virtual registry object, but plain function pointers are enough here.

The desktop services become ordinary table entries. Most of them either read something from the window or do one step to it, so two small helpers, `query` and `step`, wrap a plain function and answer with its value or with null. Each entry needs the calling window, which `Caller` does not carry yet. I'll add `caller.window` and set it in `dispatch`. A table used without a shell has no window, so the wrapper refuses with "no window" instead of dereferencing null. `run_service` computed the GDK state once per call. Now `window_state` reads it inside the queries that need it, and `outer_size` and `outer_position` each read the frame extents on their own. With the dot check gone, an unknown dotted name falls through to the table's "not found" path. I'll have the shared error text for unknown commands keep the old "not allowed by the permission set" wording for dotted names, so the page sees no difference.

Arguments go through table specs. `opener.open_url` uses `arg_string("url")`, so a missing url fails with the same invalid-args text as before. A url of the wrong type changes, though: it used to report "missing required key", and now it reports the invalid-type detail. I think that is more accurate, but it is a visible difference. Notification title and body were optional and silently empty when not strings. For that I need an optional spec that a missing key skips and that accepts any type, with the body still reading non-strings as empty. The scope check on https and mailto and the `cfg.open_uri` fallback to GIO stay as they are, though the fallback now reads as an explicit if/else.

The literal error strings move into one errors header: "page gone", "command ended without a reply", "malformed bridge message", "not allowed for this origin", plus the argument-error builders that replace `arg_error` and `missing_detail` on `CommandTable`. Includes move to the "lib/" prefix. The shell header needs `<vector>`, and the shutdown test must now pass the three services explicitly. main.cpp and any other callers of `run_app` probably need updating too, and that is worth checking.

Tests should pin down a few things. An optional argument that is absent is not an error. An optional argument that is present reaches the command whatever its type. A required key next to an optional one still produces the exact invalid-args message. I'd also want checks that a dotted unknown name keeps its permission-set wording and that the desktop commands refuse cleanly when there is no window.